When a declaration is generated, the annex files and the summary carry whatever derived amounts happen to be stored in the annex rows. If a row's total income is stale, for example left behind after its taxable income or benefits in kind were edited, the file and the summary go out with the wrong figure. The verify command already recomputes these amounts. Generation and the pre-generation check should work from the same recomputed rows, so that what is checked and written matches what verify would produce. The verify command should also keep printing its completion message.

Today generateDeclaration reads the annex rows through AnnexRowCursor with RowState::Stored. computeSummary does the same, looping over annexTables(). The summary is already rebuilt from the rows rather than read from TABLEAURECAPITULATIF, and the existing test pins that. But the rows' derived columns are never recomputed on this path. Annexe I's TOTALREVENU is one: it should be REVENUIMPOSABLE plus AVANTAGENATURE. Annexe II's NETSERVIS, which follows from MONTANTBRUT, is another. Only the verify command recomputes them, through declaration::verifyBeforeGeneration. So a declaration generated without running verify first can disagree with the amounts it is built from.

The fix is to run the verification as the first step of generation and of the check, before any row is validated or written. Then the files, the summary zone and the stored summary all come from the rewritten rows. I could instead teach the writer to compute totals on the fly, but that would duplicate rules the verification already owns and could drift from them. Running the same verification keeps a single source of truth. The verification lives on the annexes side, and declaration keeps its own AnnexTable list. So I'll drop declaration's AnnexTable, annexTables() and annexTable() and use the annex descriptor from the annexes module everywhere: test helpers, the check tests and the deletion in the refusal test. computeSummary can simply loop over annex numbers 1 to 7. The verify command should take its completion text from the verification code rather than a hard-coded literal. The test still expects "Vérification Terminée".

Recomputation changes what some tests exercise. The refusal test injected a negative NETSERVIS into Annexe III to trigger "montant négatif". If NETSERVIS is derived, the verification could overwrite that value before it is ever judged. So I'll use a column the verification leaves alone, INTERETDESCOMPTES. The check test instead moves its negative value in Annexe II onto MONTANTBRUT. In Annexe II, a negative MONTANTBRUT should now report twice: once on MONTANTBRUT itself, and once on NETSERVIS as recomputed from it. That shows the check sees the verified rows. The CLI check test likewise switches to INTERETDESCOMPTES. A small related point: the check's shownValue prints stored padded texts with their trailing spaces. I'll trim trailing blanks so messages quote the meaningful value.

An edge case is the refusal path. Generation must still refuse before touching any file, and the old DECEMP_23 must be left untouched. The verification writes to the database, not to the output directory, so that guarantee holds. But it does mean a refused generation still leaves rows rewritten, which matches what verify would have done anyway. I'll still look at whether the verification needs the company scope exactly as generation passes it.

For tests, the fixture's Annexe I row should carry REVENUIMPOSABLE 1000 and AVANTAGENATURE 200, plus a deliberately stale TOTALREVENU of 5. The summary test should then expect 1200: in the recap zone of DECEMP_23 (000000001200000), in the TOTALREVENU field of ANXEMP_1_23_1, in readSummary and in result.summary. It is still seeded with a bogus TABLEAURECAPITULATIF row to prove that row is ignored. A separate test should run the verify command through the CLI. It should assert the exit code 0, the printed "Vérification Terminée" and that TOTALREVENU for order 1 now reads 1200. That pins that verify and generation rewrite rows the same way.